The status line's notification sits inside the status bar as its only child. The status message should instead be its own window-level object, placed just before the status bar, so the bar stays last in the window for screen readers. Each message should still be announced once, and an undo that repeats the last message should be announced again.

Today status_bar builds a notification node labelled with status.message and returns the status bar with that notification as its one child. AccessibleTree::refresh syncs the bar, pushes it onto the frame's top-level children, and digs the notification out as D(bar)->kids.front(), falling back to nullptr if the bar has no kids. I want the notification as a sibling of the bar rather than nested in it. So I'll have the builder return both nodes as a pair, notice first and then the bar, with the bar keeping its value, numeric id and optional bounds. Refresh then syncs the notice and the bar separately and pushes them in that order. The bar still ends up last, and the notice pointer comes straight from its own sync, so there is no more reaching into kids.

Both syncs pass kStatusKey, each with its own top.size() index. I still need to check that sync keys objects by both key and index, so the two don't collide. The frame now has one more child. The palette test's counts go from 3 to 4 with the palette open and from 2 to 3 after Escape. The status test should check that the bar has no children and should fetch the notice at frame index n - 2. I'll also add a test that posting "Undid Edit range" twice gives a showing off and then a showing on event, so a repeated message is still announced.